When the stock is saved twice within the same second, the later backup carries a copy number after the seconds (for example "stock2d_2017_3_5_14_2_33-2.xml"). Such a backup is not listed in the inventory history today: its name does not read as a time stamp. Every backup that can be opened should appear, and each row's stamp should name exactly its own file, so two saves of one second must be told apart.

ParseBackupFileName splits a stem into a base and six numeric time fields. Any non-numeric last field, such as "7z" or an overflowing number, makes it return false, leave the year untouched and keep the whole stem as the base. A stem ending in "33-2" fails the same way, so FillStockBackupList skips it. The list also checks that StockBackupFileName(listed, stamp) rebuilds the exact file name. The stamp therefore has to carry the copy number too, or the row would point at the unnumbered file.

I plan to give the parser an optional out-pointer for the copy number. Callers that pass nothing keep their current behaviour, and the existing test calls should show that they do. A name with no suffix reports copy 1. A name with "-N" reports N. The list passes the pointer and appends "-N" to the stamp only when the copy is above 1, so the rebuilt name matches.

The edge cases need care. "-1" must be refused, because the first save of a second has no number, and accepting it would let two names map to one row. "-x" and a bare "-" must fail like any other malformed seconds field, leaving the year alone and the base as the full stem. The tests should cover several things: a plain name yields 1, "-12" yields 12 while the base and seconds stay right, and each malformed suffix returns false. In the history list, the "-2" file should show up with its own stamp and the "-1" file should not.